Joining a band below a JPEG losslessly always decodes the photo's DCT coefficients and re-codes the whole scan, even when that is not needed. For a bottom band on a sequential photo whose height sits on the MCU grid, the photo's entropy-coded bytes could be copied as they are, ending with a restart marker, and only the band coded. The join should take that shortcut exactly when the file allows it and re-code otherwise. Callers should be able to learn which way a join went, and damaged photos should still be refused. The tests should pin all of this down.

Today the join test compares the restart interval before and after the join and expects it to be unchanged. That holds while every join re-codes the coefficients. Once the photo's bytes can be copied unread, the band has to start on a fresh restart interval so its DC predictors begin at zero. So when the photo had no restart interval, the output's interval must become the photo's MCU count. The existing parameterised test has to accept both outcomes. I'll detect the unread copy from the bytes themselves: the output's first scan must begin with every entropy-coded byte of the source's scan, followed directly by an RSTn marker. That needs a small scan extractor. It skips the header segments up to SOS and stops at the first marker that is neither a stuffed zero nor RST0–RST7.

To check the new interval I need the photo's MCU count in TCoefficients. For a single component the scan is non-interleaved, so the count is width_in_blocks times height_in_blocks. For several components it is the image width and height, each divided by the MCU size with rounding up. I store it as a long, because the large greyscale case reaches 65536.

The public call gains an optional out-parameter reporting the path taken. The new suite asserts on it and also checks it against the byte-level detection, so the two can't drift apart. The cases that should copy unread are 4:2:0, 4:2:2, 4:4:4 and grey photos on the grid. They also include one MCU row with a tall band spanning several intervals of the photo's size, and restarts that divide the MCU count. Another has ten intervals in the photo, so the markers after it wrap past RST7. There is an SOF1 photo that must stay SOF1, and one with an MPF APP2, a COM and a trailer after EOI. In that last case the MPF index and the trailer must go and the COM must stay.

The cases that should fall back to re-coding are off-grid heights, progressive photos, and a flat photo with optimized tables that lack the band's symbols. Also restarts every eight MCUs over three rows of four, which do not divide the photo, and an RGB photo. The last is 65536 MCUs with no restart interval, which does not fit in a restart interval. The same size with per-row restarts should still copy unread. A truncated file, and a file cut at its last restart with an EOI put back, must be refused with a "damaged JPEG data: " message. The unread path must not let either through.

Every case should decode without a libjpeg warning, since out-of-sequence restart markers would raise one. Every photo block row above the joining MCU row must be unchanged, and the file must end in EOI. The band must decode within JPEG tolerance, and Qt must load the result at the expected height. On the unread path the AC table must equal the photo's, because the band is coded with the photo's own tables. The encoder side probably needs its DC-symbol walk to use the new interval rather than the source's. It must also count the EOB that padding blocks past the edge emit, which I'll confirm there.

MarkersOf and CountMarkers currently sit further down under the markers section. The new suite uses them, so I'll move them above it.